When a channel connect throws, for example on out of memory while creating the player, the call returns -1 but leaves the allocated channel in the registry, so its number stays taken. A throwing connect should fail exactly like a refused one: return -1 and leave nothing behind.

Today ConnectChannel allocates a number, looks the channel up, and calls Connect. A false result calls RemoveChannel(n), but anything thrown inside the try lands in a bare catch that returns -1 and skips the cleanup. The half-built channel stays in the table. I want both failure paths to share one cleanup. So I hoist the ChannelPtr above the try, return n only on success, and let the catch fall through to a common removal that is guarded by its own try.

I remove by the channel object, RemoveChannel(*channel), not by number. A failing connect may already have taken the channel out through RemoveIfUnconnected, and the number could then belong to a newer channel. Removing by number would drop that newer channel. This means RemoveChannel needs an overload that takes a Channel, and RemoveIfUnconnected should use it. The header comment should say that removal is skipped when the channel has already left. The local reference keeps the channel alive until the function returns.

The tests should check two things. First, a QVSP_CreatePlayer that throws bad_alloc gives -1 and leaves channel 2 absent. Second, a late link event from a channel that is already gone leaves alone the newer channel holding its number.